When a property list fails to load, the reader only answers with nothing. Nobody can tell whether the file was missing, was not a regular file, had a key without its value, or held a bad byte, and in a large library file there is no way to find the spot. Failed reads of readPropertyList and readPropertyListFromData should be able to report the 1-based line of the first error and a short English reason, such as "line 1,204: a key without its value". When the file cannot be opened at all, they should give the reason with no line.

The document header is shared by two sides today. It declares plist_detail::parseFile and parseBytes, so the parsing entry points live beside the compact storage. It also names PropertyListBuilder as a friend, which lets the builder write straight into m_nodes, m_containers, the string area, the key slots and the big-dict index. kNoNode sits in an anonymous namespace in the accessor source, yet lookup's comment in the header only says "~0u". To report line and reason, the reader has to carry position and error state through parsing. I would rather give that its own reader unit and header than grow this shared header further.

So the document gets a narrow writing interface instead of the friendship. begin sets up the empty text at offset 0 and the key table. intern returns a key id and adds the text when it is new. storeString, storeBigInt and addEmptyContainer each store one item. addContainer appends the entries of a container that has ended, and indexes it when it is a large dict. setRoot sets the root. Each returns false when memory or the 32-bit indexes run out, so the builder can turn that into an error rather than fail silently. buildIndex and growKeySlots stay private, which keeps the kIndexedFlag and kIndexThreshold bookkeeping inside the document. I prefer this to keeping the friend: the invariants the accessors depend on stay in one place, and the builder no longer needs to know the layout. kNoNode moves into the header so the writing side and lookup share one sentinel. The parse declarations leave this header for the reader's own header.

Other things have to move with it. findKey and lookup, and probably the writing methods, leave the accessor source for a document source. The UTF-8 encoding helpers go to a shared encoding header. The public header gains the error struct and the overloads that take it. The fuzz target's comment needs its test path updated.

The tests should pin the exact line and reason for each failure. Cases include a key followed by another key or by the end of its dict, a value without a key, mismatched end tags, lone CR and CR LF each counting as one line, and malformed UTF-8 and UTF-16. They also need to cover an empty input (line 1), a root that is not a dictionary, and a second root. For files, the streaming reader drops text it has already scanned, so its line count must still run from the top of the file. A missing file should report line 0, and a directory should report "not a regular file".